The examples test demands that saving an opened example writes a file byte-for-byte identical to the example. That is stricter than it should be: a save may write the project differently and still be correct. The test should instead check that the saved copy produces the lesson's reference Arduino sketch.

After opening an example and triggering save, the test checks four things. Exactly one save dialog appears. The session's file name becomes the chosen path. `bytesOf(saveName)` equals the bytes of the example. The third check ties the test to the exact bytes the writer produces. Anything that changes how a project is written, while keeping the program the same, would break it. Examples are opened as copies, so the saved file probably does not come out byte-identical. What matters to a user is that the copy is still the same program.

I could compare normalised project files, but that is just another format to keep in step. The examples directory already holds a reference sketch, lessons/project-3/project-3.ino. So I run `SketchCommand::run` on the saved file and compare its output with that reference. I assert the run returns 0 and put the error text into the failure message, so a failed conversion shows its cause. The dialog count and file-name checks stay. The check that the example file itself is untouched also stays, because a save must never overwrite it.